Plan::AddObservation accepts entries from the automation interface whose start time, RA or Dec is NaN or infinite. Such values break the start-time ordering of the plan and every overlap check. These entries should be refused as bad input before they reach the plan.

Today AddObservation only rejects a null pointer. After that it brings the listener to the front and runs CheckTimes on the new entry. Automation callers hand us raw doubles, so a NaN StartJD or position goes straight into CheckTimes and the start-order insert. Every comparison against NaN is false, so the row order and the overlap tests become meaningless. An infinite start is no better. I'd rather refuse these up front with std::invalid_argument, the same way the null case is handled, than try to guard each comparison further down. The check has to come before BringToFront and CheckTimes, so a rejected entry neither raises the window nor triggers any prompt. The header comment should state the new exception.

A test should run NaN, +inf and -inf through each of StartJD, RA and Dec, and expect the throw in every case. It should also confirm that the plan count stays unchanged and that the prompter said nothing. I'll need to include <limits> in the test file.